Rhyme search over a large word list is slow, and the stepwise search is hard to pace. Today every line is checked in turn. A step is measured in lines, so how long a step takes depends on how long those lines are. I want the search to be much faster when the ending pins down its last few bytes exactly, because most lines can be skipped without a full comparison. I also want a step to mean roughly a fixed amount of list text, so each step's cost is predictable. Results, line numbers and ordering must stay exactly as they are now.

Right now `RhymeScan::Step(lines)` walks up to `lines` lines from `next_`. It fetches each one with `list_.line` on a dense list or `LineFrom(at_)` on a sparse one, and runs `Matches` against the compiled `from_end` pattern. Every line costs a fetch and a comparison. On a sparse list each fetch also scans for that line's end. That is the whole cost, and most lines cannot possibly rhyme. A budget in lines also gives uneven steps, because the work depends on bytes, not on how many lines there are.

My plan is to measure a step in bytes. The step ends at the first LF at or after `at_ + bytes - 1`, with bytes treated as at least 1, so it always covers at least one whole line. It runs to the end of the text if the budget reaches past it. `Finish` passes `SIZE_MAX`. The wasm entry `versalo_search_step` changes its meaning too. Whatever script calls it and picks its argument still needs a look, since a count tuned for lines would now be a tiny byte count.

When the ending's last positions each allow exactly one byte (not `any`, and `pair == byte`), I gather up to three of them into a tail, and use it only if it has at least two bytes. Requiring two is probably because a single byte would flag too many lines to be worth a separate pass. I reject a tail whose last byte is CR, because a held line's LF after that CR would look like a CR LF break. The block pass from the search headers then reports line ends that carry this tail. Each candidate still goes through the full `Matches`, so the tail only filters and never decides a match. Endings with no usable tail keep the line-by-line path, now bounded by a byte offset instead of a count. I could have kept counting lines and only sped up `Matches`. But the block pass needs byte ranges, and counting lines would mean finding every line end anyway, which is the work I want to skip.

The edge cases are where this can go wrong. A reported end whose byte is CR is skipped, because that line actually ends with the CR and the tail before it does not count. To find a candidate's start I walk back to the previous LF, but no further than `at_`, the start of the slice. The pass only sees lines followed by a break, so when the slice reaches the end of a text without a final LF, I check the last line separately. Line numbers are no longer counted as I go. `LineList::NumberAt(start, next_)` recovers them, searching from the last number in doubling steps, because matches found in turn lie close together. At the end of a slice I set `next_` from the slice end, or to `list_.size()` at the end of the text. An empty text, or `at_` already at the size, finishes at once.

Beyond the scan itself, `LineList` needs a `text()` accessor and `NumberAt`. The header gains `Found`, `ScanLines` and `ScanTails`. `Found` records the line number and start offset together, so the reverse ordering, which sorts through `starts_`, still sees the same offsets.

The `NumberAt` test checks every line against its offset, both from zero and from a lower starting line. For the scan, tests should check that results match plain line-by-line matching across many step sizes, including 0, 1 and sizes that fall mid-line. They should cover dense and sparse lists, CR LF lines, a final line with and without LF, tails that end in CR, and endings with a wildcard in the last three positions. Reverse order should give the same starts as before.